Filling the table of macros in effect is slow when many modules replay the same header. Each insertion and each backward shift on removal rehashes the macro's name, even though the name never changes. The same definitions get hashed over and over. Make these repeated fills cheaper without changing which macros are found.

Today ActiveMacros::add computes hashOf(macro->name) with FNV-1a to find the home slot. On a collision it compares names outright. After remove clears a slot, it walks the cluster and calls hashOf on every following entry to decide whether that entry must shift back. Every module that replays a header re-adds the same Macro objects, so the hashing is repeated for names that never change. I want the hash worked out once, when makeMacro builds the Macro, and stored in a nameHash field. The table's own hashOf then has to return the identical value: lookups by a plain string_view still hash the name, and they must land on the same home slot. So I'll move the FNV-1a body into a shared macroNameHash and have hashOf forward to it.

In add, I'll check for pointer identity first, which is the common case when the same definition is added again. Next I'll compare the stored hashes, and only then the names. A Macro built some other way than makeMacro would keep nameHash at 0 and go to the wrong slot, so that still needs a look. Tests should pin down that add rejects a duplicate name, and that find still works after removals inside a cluster.